Each attempt to open a camera stream can send two HTTP requests, because the engine falls back to a second access module whenever the first one fails. Players are also stopped on the GUI thread, and stopping can wait on the network. Every try should send one request. Players should be stopped off the GUI thread, and all of them should be gone before the engine is shut down.

Today the class only hands out the raw libvlc instance. Each player and muxer calls libvlc_media_player_new itself and builds its own media. The muxer stops and releases its player in its destructor, on the calling thread. libvlc 3 has two HTTP access modules and tries the older one when the newer one fails, so a single try can reach the server twice. The older module alone reads ":http-proxy=none". Giving it that option makes it refuse to connect through a proxy, which leaves only the newer module, taking its proxy from the environment. There is one exception: only the older module answers a proxy's demand for credentials. So when the proxy carries a user name, I leave the option off.

I am putting media creation and player creation and release in one place rather than patching every caller. The header gets newStreamMedia, newPlayer and a static releasePlayer, plus a counter that tests can read. releasePlayer is meant to run on the player's engine queue. The destructor must wait for those queues before it releases the instance. Callers such as the muxer and StreamPlayer have to move their stop and release onto the queue, and callbacks must not reach a destroyed owner. Tests should check that the count of players returns to zero, and that the option is absent when credentials are set.